The data module's shared scratch queries (Qayu, Qayu2, Qayuzz, Qtemporal) are reset by hand with close and clearSql at each use. An exception can skip the closing reset and leave a query open with stale SQL and rows. Two nested uses of one query would silently read each other's rows. Every exit should leave the query clean, and a second overlapping use should fail with an error that names the query.

Today callers take `DMdatos->Qayu` and friends as raw `Query*`, call close and clearSql (or a local `resetScratch`) before use, and repeat that at the end. If anything throws in between, the trailing reset never runs. Nothing stops nested code from grabbing the same query while an outer loop still iterates it, as `Acta_calcular_NO_presentados` nearly does with Qayuzz and Qayu. So I want a scope guard: a move-only `ScratchQuery` that marks the query taken and clears it on construction, and releases and clears it in its destructor. A friend flag `m_taken` on `Query` lets a second take throw `Error` naming `objectName()`. The destructor swallows exceptions, since closing an in-memory query should not fail. `openTemporal` returns one by move. For the report that must keep Qtemporal's rows for preview, `leaveOpen` drops the claim without clearing. Lambdas now capture the guard by reference. Tests should pin that taking clears SQL and parameters, that letting go clears again, and that a double take throws.